The week fields of the lesson dialog and the quick-lesson form accept a week text that names no week at all within the school period between the start and end weeks. The lesson is stored and then never appears. Such a text should be refused with the usual week-field message, before anything is written.

Week matching also goes wrong when a week is written in another form than the calendar's own, such as a four-digit week code. Lists of single weeks, excluded weeks and week specs should agree on which week is meant. Compressed week lists should come out in the four-digit form.

Today the week tests compare text, not numbers. scan_form_holds looks for the substring made of a space, number_text(week) and another space. LessonWeekTest::holds asks contains_word whether settings_.excluded_weeks holds number_text(week). compress_week_list builds number_text of each calendar row's week code and asks contains_word whether the list has it. So a week only counts when it is written exactly as number_text would write it. Text written with a different width, or as a four-digit week code, is not seen, and the same week can count as listed in one place and absent in another. I want one helper, contains_week(text, week), that probably compares on the week's value, and I will use it in all three places. I will not patch each string format on its own.

The missing refusal has a simple cause. Nothing checks that the spec hits the period. read_weeks in the dialog stores whatever rewrite_weeks returns. The quick form feeds the text straight to expand_week_spec and only complains when the expansion is empty. I will add names_period_week(settings, week_text) next to expand_week_spec. It returns true when weekly_mode is 0 or the trimmed text is empty, since both mean "every week". Otherwise it finds the calendar rows of start_week and end_week and walks them, asking a WeekSpecTest whether it holds each row's week code. I test through WeekSpecTest, not by expanding the list, so the check judges the text as the stored lesson will later be judged, except that the excluded weeks are not checked. When start_week or end_week is below 1, or either row is 0, there is no period to walk. In that case it falls back to expand_week_spec(...).count() > 0 and does not refuse everything.

Callers need changes too. read_weeks refuses with week_field_refusal() after the school-year rewrite, so the rewritten text is the one judged. In the quick form, validate skips the check for an empty field and still lets the expansion report "Ange veckor." as before. quick_week_groups builds its pieces with four_digit_week, so compress_week_list has to read those back through contains_week and write four_digit_week for the range starts, range ends and the trailing end. Its first_week now goes through to_int. That probably means a plain rounding to int, but I want to check that its rounding matches round_half_even before relying on it.

Edge cases: a spec whose ranges lie wholly outside start..end is refused. A single week at the very first or last row of the period is accepted, because the loop bounds are inclusive. An unfound start or end week never blocks storing a spec that expands to something. The "+156" cap and the clamp at calendar_last_row in compress_week_list stay as they are.

Tests should pin down several things. A dialog and a quick form with weeks only outside the period get the week-field message and add no lesson. A spec touching the period at one end is accepted. An excluded week written in four-digit form still excludes that lesson week. compress_week_list turns consecutive weeks into "from-to" in the four-digit form, and ends an open range with the last row's code.